Three display faults need fixing. When the tool drawer is fully open, the number of rows it shows is its 51-pixel height scaled to the screen, which is more rows than the drawer picture has. The tool tray stretches its strip of carried tools across the whole tray width instead of drawing it at its true size. The case chart's composed text cannot hold very long lines. Each should draw or keep exactly what its source contains.

The drawer stops with its top at 362 less its 51-pixel height. Scaled to the screen, those 51 rows become 53, more than the picture holds, so the visible row count has to be capped at the picture's own height. I'll pin that down in the existing slide test: once the drawer is open, VisibleRows() must report 51. The tray has a related problem. DrawToolTray probably fits trayStrip to the tray's full window. It should copy the strip one-to-one at the tray origin, which is 382,348 scaled from 634×455 to 640×480, and leave the rest of the window as it is. The test clears the text overlay and draws with scroll 0. It then checks that the overlay pixel just inside the origin matches the strip's pixel at 1,1, and that a pixel a few columns past trayWidth reads pure red rather than stretched strip.

The case chart is separate but of the same kind. ComposeVisibleText probably builds into a buffer of fixed or assumed size, and that buffer can be too small for long lines. With every character one pixel wide, 200 characters fit on a line. Fifteen gathered lines plus fourteen separators come to 3014 characters, and the newest line has to survive complete at the end. Letting the composed text grow with its content is better than picking a larger fixed limit.